Today a company's tables can only live in SQLite files inside the company directory. We need a company's tables to be able to live on a PostgreSQL server instead, in one schema of a database, so that several machines can share one company without putting SQLite files on a network share. When a company directory marks its tables as living on a server, opening it should reach that server, and every table of that company should share one connection to it. Directories without that mark must keep working on SQLite exactly as they do now.

Right now `Session::connect` takes a directory and always hands back a `std::shared_ptr<sqlite::Connection>`. It keys a cache of weak pointers by the directory's canonical path (or its cleaned absolute path when the directory does not exist yet). If a live connection is cached under that key it returns it. Otherwise it builds a new SQLite connection and records it. Nothing in it knows any other kind of storage.

The need is a second driver. The PostgreSQL connection takes a location string, "postgres:" followed by a libpq connection string and a schema. `db::serverLocationOf(directory)` answers that location when the directory names a server, and an empty string otherwise. So `connect` asks `serverLocationOf` first. When there is a location, the key is the location string itself and the connection is a `postgres::Connection`. Every directory giving the same location string then shares one connection, just as SQLite directories share one per canonical path. The same `m_connections` map holds both kinds, so its value type probably has to become a weak pointer to the base `Connection`, and that needs checking in the header. The return type widens to `std::shared_ptr<Connection>`. The SQLite branch stores its `make_shared` result into a base-typed pointer so both branches return the same type.

I prefer widening the return type over adding a separate server method, because callers should not need to care which driver they got. The cost is that any caller relying on `sqlite::Connection`-specific members breaks. I still need to look at every caller of `connect` and move it onto the base interface. A location key cannot collide with a filesystem path key in practice, because it starts with "postgres:" and is not an absolute path. While here, I'm also rewrapping some overlong lines.

Tests should pin down three things. Two directories pointing at the same server location must get the same connection object while one is alive. A directory without a server location must still get a SQLite connection keyed by its canonical path. Once the last holder of a cached connection drops it, the next call must build a fresh one.